The dataset reader tests depend on a file-backed test source. The dump comparison suite runs every fixture twice, once from disk and once from memory, and a few standalone tests open fixtures straight from a path. We want every one of these tests to read fixtures into memory and parse them from an in-memory byte source, so that the test suite no longer relies on the file-backed source at all. Coverage must stay the same: every fixture, including DICOMDIR and the big-endian one, must still be checked against its dcmdump listing.

Right now `DumpComparison` is parameterized on a tuple of fixture name and a bool. `Compare` reads the whole file into `bytes_` in every case. Then, depending on the flag, it builds either a `PyrFileSource` on the path or a `PyrByteSource` over those bytes, held through a `std::unique_ptr<PyrTestSource>`. The instantiation crosses the eight fixture names with `::testing::Bool()` and adds a `_file` or `_bytes` suffix to each test name. `DecodedNameAndValueIndex` opens `ct_explicit_be.dcm` through `PyrFileSource` directly, and `OneReadPerHeaderAndValue` in the dataset-read tests opens `DICOMDIR` the same way, using `IsOpen()` as its precondition.

The parser never sees a difference between the two sources beyond how the bytes reach it. So the `_file` half of the matrix doubles the runs without adding much to the dump comparison. The aim is to stop depending on the file-backed source, probably so it can be retired. Keeping the tuple and dropping only the `true` value would leave dead plumbing behind. The cleaner shape is to parameterize on `const char*` alone and always build a stack `PyrByteSource` from `bytes_`, which the method already loads. That also removes the need for `unique_ptr` and `<memory>`. The name generator becomes just the fixture name, so test names lose their suffix. Anything filtering on `_bytes` or `_file` would need updating, and I should check for that.

For the single-fixture tests I construct `PyrByteSource` from `PyrReadWholeFile(...)`. One thing to check is that `PyrByteSource` takes ownership of, or copies, a temporary vector rather than keeping a reference to it. In `Compare` it points at the member `bytes_`, which outlives the source, so that case is fine. `IsOpen()` has no equivalent on a byte source. The meaningful precondition is that the file was actually read, so I use `ASSERT_GT(file.Size(), 0)`. That catches a missing fixture as clearly as the old check did. `Compare` already asserts that `bytes_` is not empty. I also need to make sure `OneReadPerHeaderAndValue` still counts reads the same way through the byte source as it did through the file source, since that test asserts on read counts.

What the tests should pin down stays the same. Every fixture, including the DICOMDIR name that has no `.dcm` extension and the `_be` fixture that sets `big_`, parses with `kPyrSuccess` and flattens to match its `.dump.txt`. The decoded patient name check on the big-endian file must still pass when it is read from memory.